Some tests set a strict umask by hand and put the old one back only at the end of the test. If an assertion fails first, the test returns early and the strict umask stays in force, so later tests in the same run see the wrong file rights. The umask should always be restored, however the test ends.

In the IniRights test that checks shared settings files, each case calls ::umask(077), keeps the previous mask, and restores it at the bottom of the loop body. The OsLockFile test for who may open the lock file does the same around its whole loop. Both have ASSERT_EQ calls in between, on stat, and the lock-file test also has ASSERT_TRUE on setPermissions. A fatal assertion returns from the test function, so the restore never runs. The lock-rights tests avoid this with a small local UmaskScope class that restores the mask in its destructor.

Instead of writing a third copy, I am moving that class into a shared support header as qctest::UmaskScope, dropping the local one, and using it in all three places. In the ini test the scope lives inside the loop body, so the mask is still reset after every case, as it is now. The checks on rights should stay as they are; what matters is that a failing case no longer leaves 077 in place for the tests that run after it.